In a playout run, handing over an edit to the page that is prepared next, or is being prepared, always throws that preparation away. This happens even when the operator already pressed Take before making the edit. The take then waits while the page is prepared again, and airs late. The wanted behaviour is that a take asked for before an edit airs the preparation it was asked on. An edit made after the take should only reach the page's next airing. Failure reports should also stop repeating for every failing page on every pass of a repeating run.

Right now ReplacePage marks the prepared clone stale with m_bPreparedStale, or marks the in-flight preparation replaced with m_bPreparingReplaced. Prepare then drops the replaced result, and IsPrepared treats a stale clone as not prepared, so the wait prepares the page again. A boolean cannot say whether the edit came before or after the Take. Because of that, an edit made after Take still delays the take it followed.

I plan to number the edits. m_nEdits counts up under the lock in ReplacePage. The prepared page and the page being prepared each keep the number of the first edit that overtook them, stored in m_nPreparedOvertaken and m_nPreparingOvertaken, with kNoEdit meaning none. Only the first edit is kept, because that one decides whether a take precedes it. Take stores the current count in m_nEditsAtTake. A check like IsPreparedWith can then accept a clone whose first overtaking edit comes later than the take. I considered keeping a timestamp instead, but ordering by edit count avoids clock races with the run thread. Start resets m_nEditsAtTake so a take from an earlier run does not leak into the new one, and FreePrepared clears the new state along with the stored failure text and whether the preparation has been posted.

I must keep an overtaken preparation instead of discarding it, so a skip or stop that comes first still finds something prepared. It should be posted only when it actually airs. A test should pin down both orders: edit then take re-prepares, and take then edit airs the old clone. It should also cover an edit that lands mid-render, using a hooked shape and an advanceable clock.